The headers and sources are not formatted consistently. In this header, trailing comments on struct members are separated from the code by three or more spaces in some places and a single space in others. The declaration of FileGroupTexts wraps at a different width than the rest of the project. Other files have the same drift: hand-aligned initializer lists, one-line enums and functions, and long Format calls. I want the whole tree brought to one consistent format with no change in behaviour, so that later diffs show only real edits and reviewers stop arguing about spacing.

This header has three structs with trailing comments: TWorkoutApplyResult, TTrainingEnabling and TTotalsTexts. Their comments were aligned by hand, so the column lines up within each block but the gap before the comment varies. The FileGroupTexts declaration breaks after `uint8_t type`, which is earlier than the line limit the rest of the code uses. The other files drift the same way. The stroke value tables in StrokeRecordBytes and StrokeLine are packed several per line with ad-hoc alignment. TOTFrameKind is a single long enum line. U32 is a one-line body that runs long. The CheckForFrame Trace calls keep the long format string on the opening line and wrap their arguments awkwardly after it. The cause is hand formatting without a single rule.

I'll run the project's formatter over everything rather than fixing spacing file by file. A tool pass is reproducible, and it sets the convention the next edit must follow. Trailing comments then get two spaces before the `//`, aligned within each block. Argument lists fill up to the column limit before breaking. Arrays that end in a trailing element or are too long for one row go one per line or into tabular columns, as the formatter decides. Hand-aligning the remaining spots would just drift again.

Nothing semantic may change. The order of the sixteen values in StrokeRecordBytes matters because each index becomes a byte offset in the record. The order of kFieldNames must still match the reals, words and tail arrays in StrokeLine. The TOTFrameKind values must stay otfNone = 0 followed by the implicit increments. Default arguments such as `formatter = SystemDateTimeText` and the default member values must stay as they are. The existing tests are the check: the stroke record bytes, the CSV and JSON stroke lines, and the frame search traces should all come out identical. Beyond that, a build with no new warnings and the formatter's check mode passing are enough.